Several of our C++ extension modules each define their own private `attr(object, name)` helper, which only forwards to the shared `mirexa::ext::get_attr`. The duplicated one-line wrappers add noise. They also hide which attribute lookup is really being used, and they could drift apart if someone edits one copy. I'd like these modules to call the shared helper directly, the same way they already use `call_method`, `InstanceAttrs` and `guarded` from that namespace. Behaviour must stay exactly the same: the same attributes are read in the same order, and errors propagate as before.

In this module, `attr` is a file-local function that takes a `PyObject*` and an interned name and returns `mirexa::ext::get_attr(object, name)` unchanged. `get_last` calls it for the env's `data_proxy`, `data_source` and `calendar_dt`. It also uses it for `Environment` on the late-bound module and for `calendar_dt` on the env returned by `get_instance`. `py_on_tick` calls it for `tick` on the event, then `order_book_id` and `datetime` on the tick. The wrapper adds no conversion or error handling, so every call site already behaves exactly like a direct `get_attr` call.

There is no bug here, only duplication. The neighbouring quotes module carries an identical one-line `attr` wrapper. When the same forwarding shim is pasted into each translation unit, readers wonder whether the local version differs, and copies can diverge quietly later. The file already pulls in `bind_arguments`, `call_method`, `InstanceAttrs`, `interned` and `guarded` through using-declarations, so adding `using mirexa::ext::get_attr` fits the existing convention. The other option would be to keep a wrapper but move it into a common header. That would only give `get_attr` a second name, which is pointless.

The mechanical work is to add the using-declaration, delete the local `attr` definition, and rename each call site. Every `attr` use in this file sits inside `get_last` or `py_on_tick`. The longer name pushes two `call_method` lines in `get_last` past the line width, so I'll reflow them. The quotes module needs the same edit in `get_last_price_from_day_bar`. I still need to grep the other extension sources for further `attr(` wrappers so the cleanup is complete. A local `attr` name would also clash with nothing once it is gone. `py::attr` is not in scope unqualified here because the file uses the `py` namespace alias, not a using-directive, so the call sites won't resolve to something unexpected.

There are no edge cases that change semantics. Argument evaluation order at each site stays the same because the call expressions keep their structure. Both signatures return `py::object`, so reference ownership doesn't change either: the temporaries still hold the attribute values while `.ptr()` is passed on. If a lookup raises, `get_attr` throws as it did through the wrapper, and `guarded` in `py_on_tick` converts the exception back into a Python error.

Tests should confirm that nothing observable moved. `_on_tick` should still store the tick in the tick board and its datetime in the updated-times mapping, keyed by the tick's `order_book_id`. `_get_last` with no live cache should still fetch a snapshot through the env's data proxy and data source, falling back to a `TickObject` built from a `NANDict`. With a live cache, a fresh entry should be returned and a stale one evicted. One more test should pass an event without a `tick` attribute and check that it still raises `AttributeError`.